The INI reader matches section names case-insensitively for ASCII letters and leaves double-byte characters as they are. Nothing outside the reader can reproduce that rule. The new rule-book tooling needs it. It has to recognise the size table section whatever its letter case. It also has to tell which listed section names resolve to the same section as an earlier one, because later duplicates are never read. That code should not reimplement the folding rule and risk drifting from the reader.

Today the reader's helpers, such as LastClosingBracket and FirstEquals, live in the anonymous namespace. They step through a line with CharLength so a trail byte of a double-byte character is never taken for ']' or '='. The reader compares section names by folding ASCII letters with FoldAscii and leaving double-byte characters alone. I need to check that this is done consistently wherever names are compared. None of that is callable from elsewhere. I'll add a public FoldedSectionName after the anonymous namespace and declare it in the header, with a comment stating the rule: two names find the same section when their folded names are equal. It copies the name, walks it by CharLength, and folds only single-byte characters. That way a lead or trail byte is never case-mapped. The alternative, a plain toupper over every byte, would corrupt double-byte names whose trail bytes fall in the ASCII letter range.

Probably the reader's own name comparisons should go through the new function so the two cannot diverge; that still needs a look. The rule book will then key sections by folded name and call a name "PROCESS" after folding the size table. The loop and ternary reflows are formatting only. Tests should pin down these cases: mixed-case ASCII names fold equal; a double-byte character whose trail byte is a lowercase ASCII letter stays unchanged; a lead byte at the end of the string does not overrun.